The MIDI output port is built around a host that reports one device at a time and answers sends with a bare int code. Because of this, the program cannot tell a JACK server that did not answer from a system with no outputs: both end in the same "no devices" message. It also cannot learn whether sent messages actually left, and shutdown can report failure for things other than a refused close. The port should work on whole output lists and typed results. Users should see the real reason when outputs are missing, and a confirmation once messages have gone out.

Today `MidiOutputPort::list()` asks `host_.deviceCount()` again on every loop turn and builds `names_` through `listedDeviceName`. It returns false when the count is zero or less. The panel turns that false into `kNoDevicesText`, so a JACK server that is down looks exactly like an empty system. `send` returns the host's int code, or `kNotOpen` (-1). `shutDown` returns whether `closeDevice` succeeded. The port also keeps `shown_`, the entry the list should show selected. That is either the device in use or, when the device in use names no entry, the user's last pick. This state is UI state living inside the port.

The root cause is the host interface. It is shaped around per-index queries and numeric codes, so there is nowhere to carry "the listing itself failed, and here is why". I want the host to hand back the whole list in one call, with a result beside the names. Then the port keeps that list, returns it from `list()`, and exposes `outputNames()`. The panel can check `listed.names.empty()` and show the problem text when the result is not ok, falling back to `kNoDevicesText` otherwise. Sends and opens return a typed result with an error kind. `send` while closed reports NotOpen instead of a magic -1. I also want a way to ask whether what was sent since the last flush has left. The port forwards that query when open and reports NotOpen otherwise, so the panel can confirm delivery after a pick or a send-all.

I could keep `shown_` and just rename things, but it duplicates what the panel can work out. The panel's `selectedOutput()` can use `currentOutput()` when it names an entry and -1 otherwise. After a Busy pick and `reopen()`, the panel emits `outputSelected` only when that is a real entry. If the output in use names no entry, the list stays as the user left it. `changeOutput` still treats a negative position as no pick. It closes the open output without caring what the host says about that close, and it sets `current_` only when the new open succeeds.

For `shutDown`, the close result may carry an error about messages that did not arrive. That was already reported at send time, so only a close the system refused (CloseFailed) should make shutdown return false. The renames from device to output (`changeOutput`, `currentOutput`) touch the panel and the tests. The real-JACK test needs to look names up through the list and send through the host directly. Other callers of the old host calls probably need a look too.

Tests should pin down several things. With no server running, listing returns no names, carries a failed result, and prints nothing to stderr. Send and flush on a closed port yield NotOpen. `startOn` with an index that names no entry leaves the port closed. A negative pick returns None. A Busy pick keeps the previous output as current. Shutdown returns true unless the close itself was refused.